The send, scan and link-test commands reach the main window through a struct of optional callbacks that the main window fills with lambdas. Any slot can be left empty, so every use has to be null-checked, and a missing hook fails silently. The transmit-password hook also depends on a callback slot that the configuration area fills in later. I want the commands to get their window through a complete, compile-checked contract, so nothing can be quietly left out. Behaviour must stay the same, including opening nothing when no password dialog is available.

Right now the `MainFormSendCommand` constructor builds a `SendCommandLinks` value field by field. There are lambdas for ChangeToEditor, MobileStatusCaption, GetMobileStatus, ShowOceanRegionNotFound, TellNoRecipient, ShowVerifyTransmitPassword, ShowSendingForm, HotListAdd, ShowWaitForm and ShowLinkTestForm, plus a raw Owner pointer. Three of them capture a `Messages*` taken once at construction. The shared logic (CheckAndHandOver, SendMessage_Click, ScanMenu_Click, LinktestMenu_Click) guards every call with `if (l.X)` and falls back to defaults such as status 0 or an empty caption. Nothing makes a caller supply all of these, and the test fixture has to build a links struct and a recorder together.

I will replace the struct with an abstract window interface, `ISendCommandWindow`, with one pure virtual method per hook and `Owner()` as a method. `MainFormSendCommand` implements it directly and passes `*this` into the free functions. A lambda struct with better defaults would still allow empty slots. A separate adapter object would add an extra lifetime to manage. The command already holds `m_form`, so adding an `m_editor` reference is enough to implement ChangeToEditor.

Each method now asks `m_form.MessagesArea()` again when it runs, instead of holding the pointer captured at construction. TellNoRecipient, ShowSendingForm and ShowLinkTestForm keep their null guards on the messages area and on its sub-windows, so they behave as before when those are absent. TellNoRecipient has to call `tidepost::TellNoRecipient` with the namespace spelled out, because the member shares its name.

The password hook needs care. Today it reads `form.Dialogs.ShowVerifyTransmitPasswordForm` each time it is called, because the configuration area fills that slot after the main window is built. I will keep that lookup timing but go through an `IConfigDialogs* Config` pointer on `Dialogs`, which is why the include is needed. The main window and the configuration side probably have to change together so that `Dialogs.Config` exists and gets set. If it is null, nothing opens and CheckAndHandOver still returns `SendRefusal::None` without going on to the sending form. That matches the comment "never send past the password".

The free functions become unconditional calls on `ISendCommandWindow&`, and Info receives `w.Owner()`. ScanMenu_Click and SendMessage_Click call HotListAdd directly. LinktestMenu_Click and the header declarations need the same update, and so does any other caller of these functions, which still needs a look.

The test recorder becomes a subclass of the interface. TellNoRecipient returns false, Owner returns nullptr, and a `PasswordCheck` flag stands in for the old trick of setting the callback to nullptr. The tests should pin down four things: the refusal codes, the call sequence that always starts with ChangeToEditor, the absence of VerifyTransmitPassword when the check is off, and the hot-list entries. For a scan run twice, that means two {2055, 0} entries and no other calls.